The visit comparison, the reports and the statistics compute every visit at the person's current age. So an old, finished visit's coronary results shift when the years pass or when someone corrects the age. A printed report then no longer matches what the system shows.

Each visit should be computed at the age the person had when it was saved. Correcting the age should move only a visit that is still open, and re-saving a finished visit should leave its age alone. Existing databases have no stored age per visit, so upgrading them should work each visit's age out from its entry date.

Today the age exists only on the person row, qavo_jbxx.nianl. Anything that needs an age, such as the same-age coronary index in the visit comparison, each visit's own page or the statistics age bands, probably reads that one value. All visits therefore share today's age. A man assessed at 48 and again at 50 shows both visits in the 50 band, and correcting the age rewrites history. The fix is to store the age on each assessment in qavo_id.nianl. The readers then need to take it from there, which still needs checking in the report data and the statistics queries.

I fix the age at save time, not at finish time, for two reasons. QuestionnaireData::save already confirms the person under a lock, so reading qavo_jbxx.nianl there is cheap and consistent. Also, an open visit should follow the person: if the age is corrected while a visit is open, that visit is still "now". So updatePersonRow also writes the new age into the person's assessments whose state is open, and leaves finished ones alone. save keeps a finished assessment's stored age whenever there is one. The update statement repeats the same rule in SQL, using a case on zhuangt and a not-null nianl, so a stale record in memory cannot overwrite it. A finished assessment with no stored age still takes the current one rather than staying empty.

Older databases need a schema step, 0009_age_at_visit, that adds the column and fills it. The only history available is lurrq, the entry date. I treat the person's current age as the age at their latest visit and count back whole years from the dates, to the day. Three years to the day, even later in the day, gives 47. A day short of two years gives 49. Several edge cases follow. Record numbers stored in different letter case must group as one person. A person without an age yields null, not a guess. A visit without a date takes the latest visit's age.

The step may meet a database that already has the column, for example after the version was set back. It must then run again harmlessly and keep every age already there. PostgreSQL accepts "add column if not exists", but SQLite does not. Rather than write the step twice, I teach runSqlScript to rewrite that form on SQLite: it checks the table's record, and skips the statement or drops the clause.

The follow-up comparison test should drive the real windows' path: TDM, records::insertPerson and updatePerson, and QuestionnaireData with the same answers each time. It should check that the stored ages are 48 and then 50. The first visit's coronary values must stay identical, while the second's same-age index differs because the bands differ. A correction to 56 must move only the open second visit, and the first visit's own page must still equal its earlier value. Re-saving the finished visit must keep 48. The datasets helper needs bh and connection parameters for this.

A second test builds a first-release database with crafted dates. It opens that database to upgrade it and compares the per-visit ages, including the null and no-date cases, and checks that the upgraded comparison puts the first two visits in one band. It then sets the version back, changes the person's age, reapplies only that step and expects the ages unchanged. A statistics test should separately pin the grouped counts, the age filters and the export to the visit's age.